The office server name check refuses a host only when it contains a plain space. A name with a tab or a zero-width character inside it is accepted and then fails in ways that are hard to see. Any such blank or invisible character should be refused, with a message that says so.

Today checkHost trims blanks from both ends and then looks only for QLatin1Char(' '). A tab in "office\tpc" or a U+200B in "db\u200b1" passes that test. Rather than listing more characters in checkHost, I'll test the first character, over and over, with the same notion of "blank" that isBlank and trimBlanks already use, through a small holdsBlank helper. That way the rules cannot drift apart. Blanks at the ends are still trimmed first, so only characters inside the name are refused. The message becomes "The office server's name cannot hold spaces or invisible characters."

In the parameterised refusal tests, the three host cases share that text through one constant. The existing "office pc" case stays, and tab and zero-width cases are added, each expecting Field::Host. The helper itself gets direct tests: spaces, tabs, U+200B, U+202E and U+3000 count as blank, while ordinary ASCII, CJK text and the empty string do not. Separately, the UI checks for these boxes should let a box stay blank while the user leaves it.